In the grid, a click on the cell that is already current, followed at once by a key, loses typing. Whether the first key is F2 or a typed digit, the editor opens only after the double-click wait, so keys pressed before then go astray and the cell does not end up with what was typed. This bites the pay entry form's grids, where moving does not open an editor. Right after such a click, the editor should open at once, take every key, and save the value on Enter.

A click on an already-selected cell triggers editing in a delayed way. Qt's item views, probably through the SelectedClicked edit trigger, hold that edit back until the double-click interval has passed, so that a double click can still be told apart. In the pay entry form's grids, CurrentChanged is left out of the edit triggers, so the click is what has to open the editor. A person who clicks and types straight away beats that wait. The keys reach the grid while no editor is open, and then the late edit opens over them. Either F2 or the first typed key is spent, or the editor's text ends up not being what was typed. The pay form tests are moving to typing through the grid the way a person does, so this path now has to hold.

The fix belongs in the grid: a key that arrives while that delayed edit is still pending should open the editor at once, and no second editor should open later. I want the grid to behave this way for every form, not to add waits in the tests.

The test copies the pay form's setup: all edit triggers except CurrentChanged. It clicks the same cell twice, so the second click lands on the current, selected cell, and checks that the grid still has focus. It then sends '4' and '2' to whichever widget has focus, as a person's keys would go, in two cases: typed straight away, and after F2. The focused widget must be a QLineEdit holding "42". After Enter, the editor must close and the dataset's Laji field must read 42, which proves the value was stored and not just shown.